The film player and the episode player each carry their own copy of the same playback chrome. Both hold the active engine's readings, the gathered keyboard seek, volume and mute, the track sheet, full screen with the side panel's memory, dimming, the controls' auto-hide, the mini player and the subtitle sheets. Each copy has its own timers and notification hooks, and a fix to one screen's behaviour has to be made twice and can drift. The film player should keep behaving as it does now, but this shared part should live in one place that both players use.

Today the film player controller owns everything directly. It has its own ActiveEngineReadings, PlayerVolume, SeekAccumulator and TrackSelectorController. It holds a dozen view flags: m_showControls, m_showSidebar, m_sidebarWasVisibleBeforeFullscreen, m_isFullscreen, m_isSeeking and m_seekTime, m_videoDimLevel, PiP and the three sheet flags, and m_showFullscreenPanel. It also has two ScheduledCalls, one for hiding the controls and one for opening the subtitle sheet. Its constructor reapplies volume when the coordinator's active kind changes, forwards reading changes, applies the accumulated seek when it is ready, and observes the window full-screen enter and exit notifications. The episode controller's constructor builds the same readings, volume, seek and track members, and its header comment lists the same duties.

Since the same state and wiring exist in both controllers, I am moving them into a PlayerCore that each controller owns by value. The core gets a Services bundle: coordinator, clock, notifications, the full-screen toggle, vlc, and load and save callbacks for settings. With these it can build the four helpers itself and subscribe to the notifications. The controller then connects only two signals, viewStateChanged and readingsChanged. A base class for the two controllers is the other option, but they already differ a lot: sessions and TMDB detail on one side, autoplay, rows and chips on the other. Composition also keeps the QObject property surface of each controller as it is, so the QML bindings do not change.

In this header, the volume(), keyboardSeek() and tracks() accessors and every view-state getter become one-line forwards to m_core. The setters that stay, such as setPiPPresented and setShowTrackSelector, remain declared here. Their bodies probably just forward too, which I still need to check when I write them. isReady changes from testing engineIsBuffering() to m_core.isBusy(). That only preserves behaviour if isBusy means buffering of the engine whose readings are shown, so I need to confirm what the core computes. showsPicture reads PiP from the core. The private helpers applyAccumulatedSeek, seekActive, fullScreenEntered and fullScreenExited go away, along with readingEngine, setShowControls and changeViewState. The readings, the flags and both scheduled calls go away as well. The destructor can then be defaulted because the core cancels its own timers. I also add a setAutoHideEnabled pass-through so callers can still turn auto-hide off.

Lifetime and ordering need care. m_core is initialised after m_services in the member list, which its constructor relies on. The storage lambdas capture the storage pointer, not this, so they do not depend on the controller. leave() still has to save progress first and bump m_session, but the seek cancel and timer cancels move into m_core.leave(). setPiPPresented(false) still runs before saving.

The includes follow the move. The header takes PlayerCore.h in place of the four helper headers. The .cpp file drops PlayerFormat, PlayerSteps and the notification headers, which the core probably takes over. The episode controller gets the same treatment, and its subtitle-sheet delay constant moves out with the rest.

Tests should pin down the behaviour the view sees, unchanged. Entering full screen hides the sidebar and exiting restores it only if it was visible before. Keyboard seeks gather into one seek on the active engine. Volume and mute are re-applied when a new engine becomes active. Auto-hide hides the controls on schedule and stops after leave(). The subtitle sheet opens after the track sheet closes, unless leave() intervenes. isReady is false while loading or while the engine buffers. There should also be a test that viewStateChanged from the core reaches the controller's own signal.